The sample data has no voice-overs for the crime lab's expert. The lab's subtitle file (1CL_lab_subtitles.txt) has keys for the expert's lines: intro, pending, no info, glove, witness, boot and exit. No sounds exist for those keys, so the lab plays silently. Each key needs a voiced line, like the other locations and the sample interview already have.

This file writes the voiced lines. It covers the locations' hotspot voice-overs and the sample interview's lines, and each one goes through WriteVoice with a name, a length factor of 1.0f and a pitch. A voice here is just a tone that rises and falls in syllables, lasting as long as its subtitle takes to read. The crime lab's expert has subtitle keys ex_intro, ex_pending, ex_noinfo, ex_glove, ex_witness, ex_boot and ex_exit, and nothing writes a voice for any of them.

One speaker with fixed lines fits a short loop over a braced list of names, all at one pitch. I pick 180.0f for the expert, and the braced list needs <initializer_list>. This is simpler than adding entries to the struct table, which carries a per-line pitch the expert doesn't need. The header comment should mention the crime lab too. The names must match the subtitle keys exactly, or the lines will find no sound. A test should check that all seven voice files are written and that each one's length follows its subtitle text.